The map form shows the rendered map through a scroll area holding a plain label, which cannot show the picture at a zoom level or report how big the picture appears on screen. The map picture should be shown zoomable, with its displayed size known to the form.

Today TMapForm keeps a QScrollArea named ScrollBox and puts a QLabel, PicMap, inside it. ShowPicture probably just sets the label's pixmap, so the image always appears at its native size. Nothing in the form can tell what size the picture takes on screen once a zoom is applied. I am replacing the pair with a single TPictureView, declared in ui/PictureView.h, and keeping the ScrollBox name so existing references like layout, saved positions and SelShape parenting need fewer edits. The alternative is scaling pixmaps into the label on every zoom step, but that would spread zoom logic across the form, so I am not doing it.

I am adding a const PictureArea() that returns the picture's size as shown at the current zoom. Selection coordinates from TSelShape and the edtStX/edtStY/edtEnX/edtEnY fields probably depend on that size, so I still need to check those conversions. Every use of PicMap in the source has to move to the view, and the QScrollArea include goes. A test should cover PictureArea at zoom 1 and at another zoom, and check that selection mapping stays consistent across zooms.